Right now the fallback that makes the game run silently on a machine without a DirectSound library lives inline in the program's entry point. Other start-up paths cannot reuse it. I want it to come from the app layer, so that every launcher gets the same silent fallback and main stays small.

Today main carries its own anonymous-namespace function, NoSoundDevice. It stands in for DirectSoundCreate: it nulls the out pointer and returns 0x88780078, which is DSERR_NODRIVER. At start-up main tries LoadLibraryA("dsound.dll"). If that succeeds, it frees the library again. If it fails, it registers a builtin "dsound.dll" module exporting that function through platform::RegisterBuiltinModule. That is the only reason main includes platform/Modules.h. The app layer is now growing real subsystems such as StringManager, LuaManager and pak mounting, so this sound policy belongs there, not in one entry point.

I'll move the logic behind a single call, Kite::EnsureDirectSoundModule, declared in app/NoSoundModule.h. main will no longer include platform/Modules.h. The behaviour has to stay exactly the same. A real dsound.dll still wins, and the stub must still report "no device" with a null interface, so the game stays silent rather than failing. A test should pin down both branches. When the library is missing, the registered DirectSoundCreate should return that HRESULT and write nullptr. When it is present, nothing should be registered. Calling the function twice should probably be harmless as well.